The braille display often does not follow the program. Under X the program reads WINDOWID, which only a terminal emulator sets, and a console session that lost WINDOWPATH/XDG_VTNR (for example under sudo) names no console at all. In both cases the display is not taken when the program is in front. The display should follow the program's real X window or its virtual console.

Today the backend's Connect reads WINDOWID from the environment and passes it as a one-element path to brlapi__enterTtyModeWithPath. Without it, it passes no path and relies on the library to put the session's virtual console first. WINDOWID is only a terminal emulator's hint. The program itself knows its X window through platform/window.h WindowSystemId, so the caller, StartBrailleDisplay, should pass that to OpenBraille. OpenBraille takes it as an unsigned long, with 0 meaning "no window". It goes through the BrailleBackend open pointer into the Connection, and the header comment must describe the new argument.

When the window is 0 and neither WINDOWPATH nor XDG_VTNR is set, I read the seventh field of /proc/self/stat, which comes after the last ')'. I decode major and minor from it, and use the minor only for major 4 and minors 1 to 63. Anything else leaves the path empty, the root, which suits tmux or a terminal emulator. Existing tests only need to pass 0. A test should probably pin down that a 0 window still connects.